A note's card in the panorama sizes itself from a dpi it asks the system for on its own when it opens. That number may not match the dpi the rest of the player works with. The card should grow with the same screen dpi the player already uses, passed in with the rest of the link look.

Today `Viewer::openNote` builds the `NoteCard` with `screenDpi()`. That function opens a screen DC and reads `LOGPIXELSY`, falling back to 96 when the DC or the value is missing. So the viewer queries the system for the card at the moment it opens. The card's layout can then drift from whatever dpi the player decided on elsewhere. It also ties the viewer to a global lookup that is awkward to control in tests. I'd rather the viewer be told the dpi along with the other look settings, so I give `setLinkLook` a dpi parameter, store it in a `dpi_` member and hand that to the card.

I give the parameter a default of 96 and initialise the member to 96 too. That keeps existing callers building and covers the case where a note opens before `setLinkLook` runs. `screenDpi()` then has no users and can go from the note card's header and source. Whoever calls `setLinkLook` probably needs to pass the real dpi. I still need to check those call sites, or cards stay at 96. A test should check two things: a card opened after `setLinkLook(..., 144)` is laid out for 144, and one opened without it uses 96.